The desktop window offers no way to say how the slab is supported. There is nothing for the construction-stage deck spans, the temporary props, the bearing length lb, the inner bend radius ri or the support material. It also never shows which hogging section modulus the check will use. A 支承与配筋… entry in the menu should open a dialog that can be worked from the keyboard alone. Its choices should reach the run's sheet and the PDF book, and it should reopen on them. 取消 must change nothing. Text that is not a number is kept as typed, and 计算 then stops on it, naming the field.

Today the inputs window has entries such as 补充验算参数… and 材料…, each opening a modal dialog that the test drives through editInDialog. That helper finds the active modal widget by object name, hands it to an edit callback and then always clicks QDialogButtonBox::Ok. There is no dialog yet for how the deck is supported. The form header will gain addSupportsEntry and editSupports for a 支承与配筋… entry, and the page bindings will gain SupportsDialog and SetSupports. Both sides describe the dialog through groups and rows that the window logic provides in supports_dialog.h. The desktop tests have to pin the Qt side of this.

To cover cancelling, editInDialog needs to press a button other than 确定. I'll give it an optional StandardButton answer that defaults to Ok, so the existing callers stay unchanged. I'll add a small editSupports wrapper like the ones for block inputs and materials, passing "SupportsDialog" and the entry text. I prefer this to a second near-copy of the helper, because the button pressed is the only difference.

The keyboard test can't use editInDialog, because the point is that Enter, not a click, accepts the dialog. So it installs its own singleShot. It checks the window title, the construction group's title 施工阶段支承, and that the hogging_modulus label reads 按毛截面 for the sample, which has no W-ef. Focus should start on deck_spans. From there the test presses Down, Tab, Down, Tab, types 60, Tab, types 0.5, Tab, Down, and expects the focus to land on the support combo before pressing Return. I track the focused widget after every key, since key clicks go to a specific widget. If any QCOMPARE fails inside the lambda, the dialog stays open and the modal exec would hang. So after the lambda returns, the callback rejects the dialog if it is still visible.

After the run, I check that Memo1 contains the construction-support sentence. The exported PDF should contain the lb, ri and support-material phrase. Reopening the dialog must show the same choices. Changing props and then pressing 取消 must leave the next run's sheet unchanged.

The second test writes a SECTION.TXT whose second model carries extra columns that include W-ef 12.5, reloads the table with Button2 and runs once. It keeps the sheet text from that run. The label should then read 型号表 W⁻ef=12.5 cm³/m. I then pick the third span option and type "6o" as lb. Accepting must raise no error. Reopening must show "6o" still there, so bad text is kept as typed and not cleaned or dropped. Only 计算 should complain, with the message naming 支承长度lb(mm) and quoting '6o'. After that failed run Memo1 must equal the saved sheet, which shows the stopped run leaves the report untouched.

The edge cases are mainly the ones these tests name: a table without W-ef falling back to the gross section, a cancelled edit, and text that is not a number being deferred to the run rather than rejected by the dialog. The test class also needs the QGroupBox include for the group check. I still need to confirm that the dialog's objectName, the child names (deck_spans, props, bearing, support, hogging_modulus, construction) and the tab order in form203_supports.cpp match what the tests expect.